The helper that builds the text of the Windows `install.inf` is called `InstallInf`. That reads like a verb, as if it installs the INF, when it only returns a string. Give it a name that says it produces the file's contents, so readers and any other callers aren't misled.

At present `InstallInf(name, files)` takes the scheme name and the list of exported cursor files. It assembles the scheme, copy and strings sections from `CursorRoles()` and returns the INF text as a `std::string`. `ExportThemeToWindows` passes that result to `WriteText` for `outDir/install.inf`. The function has no side effects, but its name sounds like an action. Renaming it `InstallInfText` matches what it returns and keeps it distinct from the write step. I'm only renaming, not changing the signature or behaviour. Returning the text and letting the caller write it is still the right split, because the string can be checked without touching the filesystem.

I also need to search the project for other uses of `InstallInf`. There may be a declaration in a header, a test, or another exporter, and all of those have to switch to the new name or the build breaks. A test could call `InstallInfText` with an empty or "." name and assert that the output falls back to "Cursors" through `InfSafeName`. It could also check that every listed file shows up in the output.